zq-ld writes its image to the output name plus ".tmp" and then renames it into place, using its own code for this. That code has the usual problems of a fixed temporary name. Two links to the same output share the temporary file. An output that is a symbolic link is replaced by a plain file instead of being written through. The project already has one atomic file writer that handles these cases. The linker, and the object writer of the assembler, should use it too, so that every tool replaces files the same way. A failed link must still leave neither a partial image nor a stray temporary file.

Today linkObjects builds the ELF image in memory and then sets `temp = output + ".tmp"`. It calls zqtest::writeElf on that name, then std::rename onto the output, and calls std::remove on the temporary file on each failure path. The temporary name is also passed back out by reference, because linkerMain has to remove the file if an exception escapes. So linkerMain keeps a `std::string temp` and calls std::remove in both catch blocks. It works, but the cleanup is spread over two functions. The fixed ".tmp" suffix means two concurrent links of the same target write the same scratch file. A symlinked output loses its link on rename. The project's writer already deals with that: WriteFileReplacing checks lstat and realpath so the link survives.

That writer is moving out of the project model into its own unit, project/AtomicFile.h, so tools can use it without the makefile code. The object writer can call WriteFileReplacing with the finished text. The linker cannot, because zqtest::writeElf wants a path and writes the file itself. So I'll use ReplaceFileThrough. It hands a callback the open descriptor and the temporary path it chose. I ignore the descriptor and let writeElf write to that path. The callback returns whether the write worked. The writer does the rename, the cleanup, and probably the same symlink following that WriteFileReplacing does. I still need to check that it does.

Error reporting needs some care. The writer's own reason is not useful to me here, so I pass nullptr. But when writeElf fails, its message is the one the user should see, as before. I'll capture it in a local `error` and set an `imageFailed` flag inside the callback. Then if the write fails I print writeElf's error when the flag is set, and otherwise "zq-ld: cannot write " plus the output name. This matches today's two messages. The warning about an image with no instructions stays before the write.

Exceptions are the other path. writeElf can throw, for example when memory runs out, and the old code relied on linkerMain to delete the temporary file. The writer removes its temporary file before passing an exception on, so linkObjects no longer needs the `temp` parameter. linkerMain keeps its two catch blocks for the messages but no longer removes anything. I should confirm in AtomicFile that the cleanup-and-rethrow really covers an exception thrown from inside the callback. With std::remove and std::rename gone, <cstdio> can be dropped from the includes.

While I am in the file I'll rewrap the long lines and split the one-line switch cases and if/else chains to the formatter's style. The same formatting pass goes through the assembler tables and ObjectFile. None of that changes behaviour. In ObjectFile, writeObject drops its own ofstream-plus-rename code and calls WriteFileReplacing, keeping its "cannot write" message.

Tests should check several cases. A successful link produces the image at the output path and leaves no temporary file in the directory. When the output is a symbolic link, the link is still there afterwards and its target holds the image. When the directory cannot be written, the link exits with 1, prints "cannot write", and leaves no partial file. A writeElf failure reports writeElf's own message. If I can inject a throw into the image writer, the test should also check that the exception path leaves no temporary file behind and prints the "zq-ld:" message.